While a firmware update is running, each device slot is closed as it gets flashed. iTach port numbers are derived from the open slots, so the remaining ports shift and commands go to the wrong transceiver mid-update. Port numbering should stay stable for the whole update. A port whose transceiver is being flashed, or has already been flashed, should serve nothing.

Today gc_port_slot ranks only slots with serial_sock[i] > 0 by devid_rank_value and maps port number dev to the slot with rank dev-1. run_updatefw walks the slots through flash_next, and the update closes each slot while it flashes it. So as soon as one slot closes, every later port renumbers and lands on a different transceiver. The fix is to remember which slots were open when this life's update started. I snapshot serial_sock into a per-slot array in run_updatefw, right where g_flash is set up. I expose device_numbered(i), which is true when the slot is open now or was open in that snapshot.

Ranking then runs over device_numbered slots, so positions stay fixed. The chosen slot is still returned only if it is actually open, and -1 otherwise. That way a port whose transceiver is being or has been flashed serves nothing, rather than falling through to a neighbour. device_reset_table must clear the snapshot together with serial_sock, and device_numbered must bounds-check i. I could not simply keep slots marked open, because other code probably relies on serial_sock meaning open. A test should start an update with several devices, close one slot, and check two things: the other ports keep their slots, and the closed port returns -1.